The quick reminder dialog takes whatever date and time its pickers hold and writes the reminder file, even when that moment is already in the past. Such a reminder can never fire as intended, and the user gets no warning. Accepting a past date and time should be refused with an error box saying "The date and time have already passed". The dialog should stay open with the focus on the time picker so the user can fix it at once, and nothing should be written.

Today, on a click of BitBtnAceptar, the quick reminder dialog checks only that the chosen date fits the range a reminder file can hold; outside it, error 700 comes up and nothing is saved. Any date inside that range is accepted, past or not. The existing test WritesTheStartOfThePickersEvenInThePast even pins this. It starts the dialog at 1 March 2011, 23:30, steps the month back twice to 1 January 2011, types 07 over the hour and expects a file with FechaInicio 405443194444444 and a "Jan 1, 2011" summary. That behaviour is the bug: the dialog has no check against the present moment.

The fix is to compare the combined picker date and time with "now" before saving. I'd take "now" from the FechaOle value the dialog is built with (DiezMinutos receives one) and not read the system clock inside the accept handler. That keeps the check in step with the ten-minute default the dialog already computes, and it lets tests fix the clock, as all of these do. If the moment has passed, the dialog should show an Error box with the text "The date and time have already passed", write nothing, stay visible and put the focus on the time picker. The time is the likelier thing to have slipped behind the clock, since the dialog opens only minutes ahead.

Edge cases need thought. A moment exactly equal to "now" should probably count as passed, since the reminder would be due at once. I'll decide that in the code, though the new test only pins one minute earlier. The past check and the range check must not both fire: a date outside the range should still give only error 700 and still write no files. Focus is fiddly with QDateTimeEdit. Calling setFocus on the picker leaves focusWidget() on its inner line edit, so the test has to walk up the parent chain to the picker and not compare the widget directly.

The old "even in the past" test has to change, because its scenario now meets the error. I'll turn it forward: two Up presses move the month from March to May 2011, the typed hour still gives 7:40, and the expectations become FechaInicio 406643194444444 and "One time. May 1, 2011 at 7:40:00 AM". It then still proves that the start of the pickers, not the default, is written. The range test gains a check that no files exist, matching the new one.

The new test builds the dialog at 1 March 2011, 9:00, sets the time to 8:59 and accepts. It should pin one thing each: exactly one message box with the expected Error text, no save signal, the dialog still visible, focus inside the time picker, and an empty file list.